ROUND with a unit runs in vector lanes only when the unit is handed over once, with stride zero. Engines often pass a constant unit as a full column with the same value on every row, and those calls drop to the slower per-row path. A repeated unit should take the lanes too.

Today unit_rows_of gives up as soon as strides[1] is not zero. It treats any unit column as varying, even when every entry is the same constant that an engine has spread over the rows. It cannot do better, because it is never told how many rows there are. So the header declaration and the definition both need a rows parameter, and the call in qvh_call_rows has to pass its rows through. I could copy the unit per row into the lanes instead, but that changes the lane kernels. Checking that the column holds one value keeps the kernel exactly as it is.

I read the first unit, then compare every later row's bytes with memcmp. A zero stride skips the loop. Comparing bytes rather than values means a NaN still matches itself, and then the existing SMALLEST_UNIT check rejects it. Any row that differs returns none, and the rows take the ordinary path. The test should cover a uniform column and a column with one different unit in the tail that the lanes would take. Both must match one qvh_eval call per row.